Reading a group file accepts files whose counts are smaller than the records they head. Leftover lines after the last option value go unnoticed, and a later save then makes the loss permanent. Such files should be reported as damaged. Text written back should also never put a NUL byte into the file, because that makes it read as binary.

Today the line reader only knows Einde(), which means the position has reached the end of the content, and VoorbijEinde(), which means a value was asked for past the end. Neither tells me whether real data is left once the group reader has taken every value its layout expects. If a count is too small, the rest of the records just sit there unread. Checking Einde() at that point would be wrong, because trailing blanks or a final line end would count as data. So I want a check that says true only when something other than space, tab, CR or LF remains after pos_. I will declare it in the header and have the group reader return Overtollig when it is true. A test should cover three cases: a file with an extra record is flagged, a file that only has trailing newlines or spaces is not flagged, and a file at exact end is not flagged.

On the writing side, Tekst already turns CR and LF into blanks so a value cannot split across lines. A NUL byte passes through untouched, and it would make the file look binary. I will replace it with a blank in the same loop and update the header comment to match. A test should write a string containing a NUL and check that a blank comes out.